The folder chooser behind the Local Projects page's "Открыть папку" button opens at an arbitrary place and has no defined title. It should carry the button's own wording and open beside the currently open project, so a neighbouring project is one step away. With no project open, it should open in the home folder.

Today `pick_folder` only consumes the chooser's answer: `nullopt` for cancel, otherwise a path or file:// URI passed to `open_folder`. The chooser itself is reached through the `FolderPicker` callback `pick_folder_dialog` in `CommandContext`. Nothing decides its title or where it starts, so it probably falls back to the toolkit's default location. I want both decisions made in this header, next to `pick_folder`, as a title constant and a plain function of `ProjectRoot`. That way the rule is unit-testable without a window, and the window code only reads them. I will also replace the callback with a plain `chosen_folder` value that the caller fills in before running the command. The window code that shows the chooser and sets the title and start folder still needs a look.

The start folder is the parent of `current_root`'s path. If no folder is open, it is the home folder. If that parent no longer tests as a directory, it is also the home folder, because opening a chooser in a missing folder is useless. For "/", `parent_path` gives "/" itself, and that is the right answer. A test should check, in order: home with nothing open, the temporary parent after opening, "/" after picking "/", and home again after a nested open folder is moved out of its parent and that parent is removed.